Several source files, including the Windows platform layer, the extract command, the atomic file writer, the file stream and the CLI tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and some continuation lines and nested conditionals are aligned one column off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in behaviour.

In this Windows file, formatting has drifted in a handful of places. In FinalPath, the continuation of the GetFinalPathNameByHandleW call is indented one column deeper than the opening parenthesis calls for. In ChildStatus, the chained conditional that picks between SymbolicLink, Directory and Regular has its question marks and last branch aligned one column short. In SetReadOnly, the CreateFileW call runs past the limit, and the conditional assignment to basic.FileAttributes is split before the colon where the formatter would break after the equals sign. In TemporaryFile::CommitAs, the guarded call that deletes a link or a Wine FIFO and then calls RenameByHandle sits on one line that is too long. None of this affects behaviour. It just means the file differs from formatter output.

The cause is probably hand edits made without running the formatter, or a wrap that fit an older layout. I will run the formatter over the affected files rather than adjust spacing by hand, because the aim is an exact match and manual tweaks tend to land one column off again. I could loosen the formatter settings to accept the current layout instead, but the same drift appears in other files too. There, ErrorText's FormatMessageW call and its trailing-character loop, ListDirectory's FindFirstFileExW call, the EBUSY probe in RenameFile, the long lines in RunExtract and the AtomicFile constructor, FileStream::Seek and SetAttributes, and the CLI test fixtures all need the same treatment. Fixing the code once under the existing settings is the more consistent choice.

I have to make sure each rewrap is purely whitespace. The nested conditional in ChildStatus keeps its operand order, and conditionals group to the right, so the meaning is unchanged. The unbraced if in CommitAs, once its body moves to the next line, still controls only the assignment to code. Breaking the SetReadOnly assignment after the equals sign leaves the OR and AND-NOT expressions intact. In the tests, the string built around QVX_BINARY still relies on adjacent literal concatenation. The rewrap moves the macro onto one line with its neighbouring literals but does not touch any quotes. The comments in the FitCase struct only lose their extra padding.

Beyond the files above, I should run the formatter over the whole tree rather than trust a list I built by eye, since other files may have drifted the same way. Windows-only sources have to be included even if a given build does not compile them. The formatter works on text, so it reformats them either way.

For checking, a clean build on both platforms plus the existing test suite should pass unchanged, because no logic moves. A formatter run in check mode over the tree should then report no differences. Comparing the change with whitespace ignored should show nothing, which is the quickest proof that it is layout only.